When the section list opens as a non-modal, frameless window beside the editors, a help window the user opens can end up hidden behind the list. Help should stay in front of the list, the same way it already does for the main window.

In its non-modal branch, CRazdelList sets Qt::Window | Qt::FramelessWindowHint and setModal(false), so the list becomes its own top-level window over the frame's document area. A help window that is parented to, or kept above, only the main window has no stacking relation to this new top-level. Raising or clicking the list can then push help behind it. The modal path is probably fine, because a modal dialog behaves differently there.

The comment I'm adding says the main window is already handled, so I'll register the list with CHelpWindow in the same way through CHelpWindow::keepInFrontOf(this), right after the flags are set. That avoids hand-rolling raise calls or window flags in this class. I still need to check how keepInFrontOf copes with the list being destroyed while help is open, and whether it handles more than one registered window. A test should open help while the list is non-modal, activate the list, and confirm that help stays on top.